The wizard programs are missing the shader-reload remote command and the lazy-pool memory and FBO-flush-per-frame stats. The units that set these up are never pulled into the link, because nothing calls into them. They should reliably appear in the programs' command and stat tables.

Those support units register themselves only through static objects. One is the shader file's `reload_cmd`, a file-local `UTL_remote_cmd`; the others are the stat objects in the fbo and lazy mempool units. Nothing in the wizard's flow calls into them, so the linker can probably drop them from the static libraries, and their constructors never run. Turning `reload_cmd` into the external `g_reload_shaders_cmd`, declared in the shader header, lets start-up code reference it. I'd rather use one start-up function that touches each unit than per-platform whole-archive linker flags, which are fragile.

The function calls `publish()` on `g_fbo_flushes`, `g_memory_used` and `g_reload_shaders_cmd`, and calls `DSF_ClearLibrary()` to hold the DSF unit. `main` calls it before `MACIBM_init`. A test that names none of these units calls the function. It then checks that `cmd_list` has "Reload Pixel Shaders...". After `init_stats`, it checks that "memory/lazy_pools" is a `stat_memory` stat and "fbo/flush_per_frame" is a `stat_per_frame` stat.